The signal-state test for spawned children wraps its setup in a small helper class that exists only for this one test. A reader has to jump away from the test to learn what "daemon-like" means: which signals get blocked, that SIGPIPE is ignored, and how both are put back afterwards. The test should state the daemon's signal state inline, so its premise reads in one place. It should still restore the process's mask and SIGPIPE disposition afterwards, so later tests are unaffected.

Right now the anonymous namespace holds DaemonSignalState. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, keeping the old mask, and sets SIGPIPE to SIG_IGN, keeping the old handler. Its destructor puts both back. ChildrenStartWithCleanSignalState is the only user. It creates one of these and then checks that each child's SigBlk and SigIgn masks carry none of the watched bits. A whole class for one call site hides the test's premise behind a name.

I plan to move the same steps into the test body: an empty sigset_t, the three stop signals added, SIG_BLOCK with the old mask saved, and the previous SIGPIPE handler taken from signal(). At the end of the test I restore SIGPIPE and then set the mask back with SIG_SETMASK, the same order the destructor used. The watched-bit computation and the per-child checks stay as they are. Nothing else in the namespace depended on the class, so status_mask and child_status need no change.

The cost is that restoration now runs only if control reaches the end of the test body. EXPECT_EQ failures don't return early, so the checks in the loop are fine. I still need to look at the rest of the test body between setup and teardown for any ASSERT_* or early return. If there is one, it would skip the restore and leave signals blocked for the tests after it, and I would have to deal with that before inlining. The test itself should keep pinning down that children start with an empty blocked set and no ignored dispositions for all four watched signals, whatever the parent had.